The compositor's slot textures are sized and attached to their render targets in two places: once when a scene's target textures are first set up, and again when the targets are resized. Each place spells out the same four slots, the same divisor-based sizes and the same four attachments. Only the way each texture is made differs. If the two copies drift apart, a resize could leave a target with a texture of the wrong size or on the wrong attachment. I want that layout to live in one place. The noise a fresh buffer gets at setup must stay exactly as it is today.

Today `attach_scene_target_textures` makes four noise textures through `create_noise_texture`. The glow-sized one comes first, using `compositor_glow_divisor`, then the blur-sized one using `compositor_blur_divisor`, then the two full-size ones. After that it attaches them: `full_slot` and `full_b_slot` go to `full_target` at indices 0 and 1, `quarter_slot` to `glow_target`, and `half_slot` to `blur_target`. `compositor_targets_resize` releases and recreates the three targets. It then walks a local table with the same four slots and sizes, listed full-size first. For each slot it deletes any existing GL name, zeroes it and calls `create_empty_texture`. Finally it repeats the same four `attach_target_texture` calls and binds the screen.

The real duplication is the slot-to-size mapping and the attachment wiring. What differs is only how one texture is produced. So I want a single internal helper that owns the sizes, the creation order and the attachments, and takes the per-texture step as a callable (slot, width, height). A template parameter keeps this zero-cost and lets each caller pass a lambda capturing `ctx`. I considered a bool or enum choosing noise versus empty, but that would pull the GL delete logic into shared code, which only resize needs. Keeping the table from resize would need the attach calls handled separately, which leaves half the duplication in place. The helper goes in an anonymous namespace because it is an internal detail, and the public functions keep their signatures.

Order is the subtle part. Noise generation probably consumes a shared random state, so the glow, blur, full, full-b order at setup has to be kept. Otherwise every fresh buffer's starting noise would change. That makes the helper adopt the setup order. As a result, resize now creates its empty textures in that order instead of full-size first. Empty textures carry no content, so this should make no visible difference, but the helper's comment should say the order exists for the noise. Resize's delete-then-create per slot stays inside its own lambda, including the guard on a zero name and resetting the name before `create_empty_texture`. Sizes still use integer division, so odd dimensions round down the same way as before. `bind_screen` stays after the helper call in resize only.

Nothing outside this file should need to change, since both entry points keep their signatures. I should still check whether any caller depends on the texture names being allocated in a particular order during resize. That seems unlikely, but GL name reuse could make names differ from before.

A test should pin down that setup still yields byte-identical noise in each slot for a given seed. After a resize, each slot's texture should have the new divided dimensions and sit on the expected target and attachment index. It should also confirm that textures from before the resize are deleted rather than leaked.